When the notebook window starts without a saved placement, it comes up as a narrow strip. This happens for a brand-new user, and also for someone whose first start ended before the window was ever closed. At that width the record's colour and font selectors are hidden, and the window is not centred. Without a saved placement, the window should open centred on the screen's usable area, large enough to show the record list and a record with those selectors. It should shrink to fit smaller screens. A placement that has been saved should still be honoured exactly.

Today TfrmDock::FormCreate returns early on the first-run flag. In that case it restores nothing, so the window keeps the size from the settings' default, 300 by 500. A returning user with no saved Position group takes the LoadUiState path. There the missing values probably also fall back to that same default. Neither path centres the window. A narrow window hides the colour and font selectors, and those need more than 660 pixels of width.

I'll add a pure geometry function to KvDockGeometry. FirstPlacement takes the available area and returns a rectangle centred in it, using kFirstSize (1100 by 760) where it fits. Where it doesn't fit, each axis is independently capped at nine tenths of the area. Being pure, it can be unit-tested against panels offset from the origin and against small screens. Computing the rectangle inline in FormCreate would leave those cases untested. FormCreate calls FirstPlacement when it is a first run, or when TKvAppConfig::HasUiState reports no Width and Height saved. It uses the window's screen, falls back to the primary screen, and uses availableGeometry so panels are excluded. The privacy notice centring has the same flaw: it currently uses the screen's full geometry. It should switch to availableGeometry so both agree.

The GUI test should cover three starts: a new user, a returning user with no saved state, and a returning user with a saved state. The first two should give a window centred on the primary screen's available area, sized as FirstPlacement says, and wider than 660. The third should give exactly the saved rectangle. The geometry unit test pins the sizes for 1920×1080, an offset area, 800×600 and 1280×720, and checks that each placement lies within its available area.